When a simplex fit of two discrete species ends with one species' amplitude at 0, that species' s and M no longer affect the rmsd. Restarts with the usual small spread stay in that state, and the fit never reaches the Marquardt minimum. Restarts need to know which fit entries belong to such an absent species, so they can spread those entries widely and not judge convergence on them.

FitVectorEntriesHeldAtZero already walks the fit vector the same way I need to. The entries of the current fit options come first. Then there is one entry per flagged slot in gModelParameterVector.F. I can mirror that walk and mark an entry when its slot is P[1..4], the species' M or D, or P[5..8], its s. The species must also be included and have a scaleFactor of exactly 0. Everything else gets 0, and so do all fit-option entries. I also stop once count passes n.

This only makes sense in the discrete Lamm model, so I return all zeros when LammDiscreteModel is off, or under self-association or nonideality. On the caller side, MinimizeWithRestarts can draw these entries with a wide relative spread. RestartConverged takes an ignored mask so they don't block convergence. A test should set up two included species, one with amplitude 0 and one with 0.4, and check that only M1 and s1 are marked. It should also check that everything clears once the discrete flag is off.